The version-parsing test packs several input/expected pairs onto each line of its case table. This makes it hard to scan, to see which inputs are refused, and to add or remove a case without messy line edits. Put one case per line so the table reads clearly and future changes show up cleanly in review. Test behaviour must stay the same.

The table in the ReadsDigitsAndDotsWithAnOptionalV test lists its Case entries three to five per line. Each entry pairs an input text with the expected read, or nullptr when the input is refused. The accepted inputs fill the first line and the refused ones fill the other long lines, so a reader has to count braces to tell which input goes with which result. Adding a case means rewrapping a line, and the review then has to compare whole lines to spot the one entry that changed.

I am splitting the table into one entry per line and keeping the order and contents exactly as they are. That covers the four accepted forms: "0.4.5", "v1.2", "V10" and "0.4.4.1". It also covers the refused forms, such as the empty string, the lone "v", doubled or edge dots, "-beta", the trailing space, "vv1", the long digit run, the many-part version, markup and the full-width digit. The Case struct and the loop over parse_version stay untouched, so the test should check the same things as before. I will double-check that no entry is dropped or changed while reflowing, especially the full-width "１" literal, whose exact characters must be kept. Nothing else needs to change for this.